Card tests can't act out an operator who takes the card out and puts it back when the "insert card" prompt appears. Right now the scripted dialogs only poll or cancel. Tests need a way to script what happens at each card wait, one action per wait or a default for every wait, so that flows where the card is removed and put back again can be tested.

Today `ScriptedDialogs::waitForCard` records the prompt in `shown` and then loops calling `poll` up to `maxPolls`. It stops early, returning false, only when `cancelWaitAfterPolls` is set. Nothing can change the simulated reader between the prompt and the polling. A flow where the card has been ejected to the deck therefore just spins until it runs out of polls. I'll add a queue of one-shot actions, `atCardWait`, where each wait pops and runs the front entry. I'll also add a fallback, `atEveryCardWait`, that runs when the queue is empty. Only one of them runs per wait, before polling starts.

Test helpers such as InsertTestCard need to queue a "reinsert from deck" action without holding a reference to the dialogs. So I'm adding a static `current()` that returns the most recently constructed instance. The constructor sets it, and the destructor clears it only if it still points to this instance. The helpers do nothing when `current()` is null. Tests should check that queued actions are used in order, one per wait, and that the fallback fires only after the queue is empty.